The row-flipping code wraps a single failure code in its own one-field struct and passes it through both flippers. That adds a type with no purpose: what a failed row read should answer is just one number. The planned step of reserving the whole output before its first byte changes exists only as a loose comment with a formula and no value in code. I want the read-failure code passed plainly and the output's full length computed where that reservation belongs, with a clear note. Flip results must not change.

Today `FlipStoredRows` builds a `FailureResults` whose only member, `readFailure`, is `FlipSaveFailed` when `replacement->WritesDirectly()` is true and `FlipLoadFailed` otherwise. It passes that struct by const reference into `RowFlipper::WriteRows`, then into `WriteMirroredPairs`, and into the piece flipper's `WriteRows`. Each of them reads only `failure.readFailure`, and only when a block, pair or piece cannot be read. Header or table write failures and block write failures return `FlipSaveFailed` directly and never look at the struct.

The struct carries no behaviour and no second field, so it is just an extra name to follow. An `int readFailure` parameter says the same thing. I'm removing the struct, not extending it, because nothing else needs to go with the failure code. The rule it encoded moves into the comment where the value is chosen. That comment has to keep the reasoning: once bytes have gone to an output that is written directly, they cannot be taken back, so a read failure then means the save has failed, not the load. The comment above `RowFlipper` also gains a line naming both answers it can give, `readFailure` for a failed read and `FlipSaveFailed` for a failed write, since the struct's comment no longer documents that.

The reservation comment currently writes the length as `rowsOffset + layout.rowBytes * layout.height`. I want that length as a real value, so whoever adds the reservation has it ready and doesn't redo the arithmetic. I compute it in `std::uint64_t` and cast `layout.height` to that type first, so the product cannot overflow a narrower type whatever `rowBytes` turns out to be. Nothing uses it yet, so it needs `[[maybe_unused]]` to stay quiet under warnings. I note that the headers already checked that the whole output fits the 32-bit size fields. That check lives elsewhere and I should confirm it still holds. I also mark the spot with a `RESERVE:` tag. The "refused: 333" note beside it is unclear from here, and I'll keep it as it is.

One edge case needs care. `WriteMirroredPairs` runs only when `targetCanSeek`, which the caller passes as `!replacement->WritesDirectly()`. So on that path `readFailure` is always `FlipLoadFailed`. I still pass the value through rather than hard-coding it. That keeps both paths tied to one decision, and it stays right if the seek condition ever changes. The piece flipper writes in order with no seeking, so it can see either value.

Beyond the two flippers' signatures and the single call site, I should search the project for any other use of `FailureResults`, probably none, and fix whatever turns up. The call site becomes a ternary on `inPieces` that passes `readFailure` to whichever flipper runs. The order stays the same: headers, then table or masks, then rows, then `inputFile.reset()` and `Commit()`.

Tests should pin the result codes, since those are what this change must keep. A row read failure with a replacement output should give `FlipLoadFailed`, on both the mirrored-pair and the in-order paths. The same failure while writing directly should give `FlipSaveFailed`, on the in-order and piece paths. A write failure should give `FlipSaveFailed` everywhere. A clean flip should still return `FlipFinished` after a successful commit, with output bytes identical to before.